When a journal line's amount is split across cost centres by percentage, the leftover from rounding all lands on the last row. With small or lopsided shares, that row can end up far from its own share or even take the opposite sign to the line. Each cost-centre amount should stay within one unit of its exact share and keep the line's sign, and the rows should still add up exactly to the line.

Today the split rounds each row on its own and pushes whatever the rounding leaves onto the last row. For the 5110103 line in LasFilasDeCentrosSiguenASuLinea, that gives 3.34, 3.34, 3.33. That is fine here, but with shares like a 0,1 tail or a 0,0001 sliver, the last row absorbs every row's rounding error. It then strays from its exact part or crosses zero. I want the shares truncated to the precision, with the units left over handed to the rows with the largest fractions. Lone amounts should round half to even, as the rest of the amounts do. This keeps every row within a unit of its part and keeps the sum exact, which the confirmation dialog's acceptance will now demand instead of tolerating half a unit.

In this batch test, the rows stored for that line become 3.33, 3.34, 3.34. The same 10.01 still rests with the same cost centres, both when first written and after the sequence moves. The test should pin those exact rows, with their order by cost centre unchanged. The rows of the other entry under 5210101 stay untouched.